Our mutex-protected state is locked through the standard library lock guards, so compile-time thread-safety analysis cannot confirm that fields such as the request counters and latency histograms in Metrics are only touched under their lock. We want every critical section checkable.

Today Metrics::ObserveRequest and Metrics::Render take mutex_ with a std::lock_guard and then read and write requests_ and latency_. The standard guard carries no capability annotations, so the analysis cannot see that the lock is held. Because of that, any annotation stating that these fields are guarded by mutex_ would either fail or have to be switched off. The same pattern shows up across the project: the rate limiter, report cache, idempotency store, event channel, scheduler state and others. So I'm switching all of them together to the annotated MutexLock scoped guard rather than annotating each file piecemeal.

The lock scope in Metrics stays exactly where it is. In Render the guard is still taken after the first Family call, and in ObserveRequest after MethodLabel, so behaviour shouldn't change. Other sites need more care. EventChannel::OnClose unlocks early and will use lock.Unlock(). SimulatedTime::Pass waits on a condition variable, so it needs lock.native() and mutex_.AssertHeld() inside the predicate. The real check is a clean build with the thread-safety warnings enabled, plus the existing metrics output tests still passing.